When packing fails and an older program already sits at the output path, the tool reports that no program was written. It does not say that the file at that path is still there, so a teacher could hand out the old test thinking it is the new one. A build also needs the opposite behaviour: a failed pack must leave nothing behind, so a stale program is never taken as current. Wanted: by default, keep the teacher's file and say plainly that it still holds the old test. Builds pass `--remove-first` to clear the path before packing. Misuse of that option outside a packing build should be rejected.

Today a failed pack says that no program was written. It probably leaves whatever was at the output path untouched, without saying so. Those two facts together mislead: the teacher reads "no program" and still finds a program on disk under the expected name. Holding `--force` does not change this, because force is about overwriting on success, not about cleaning up on failure. A build that reruns the tool sees the old file with a fresh-looking name and may not rebuild or flag it.

I don't want to delete the old file on every failure. For a teacher that file may be the only working copy of last term's test, and a typo in a folder should not cost them that. Writing to a temporary file and renaming it into place already keeps the old file intact, so it doesn't fix the stale-artifact problem. The two users want different things, so I'm making the difference explicit. By default the old program is kept, and the error gains a note under the program path: the program that was already there is left as it was and still holds the old test. Builds opt into `--remove-first`, which removes the target before any work starts, so a failure leaves no program at all.

The rule has to hold for every way packing can fail, not just the content check. A broken test file (here a number written with a space, "11 250") fails during the check. A missing runner fails later, after the check has passed. If the note and the removal were only wired into the check path, the runner failure would slip through. So I want one place that decides what to say and what to remove on any failing exit. The missing-runner test with `--force` then `--remove-first` pins that down.

The option only makes sense when packing to an explicit output. Without `-o` there is no fixed path to clear. With `--desktop` the target belongs to the desktop install and remove logic, and mixing the two invites deleting the wrong thing. With `--list`, nothing is packed. I'll reject all three in usage checking. The first two get "--remove-first is for builds" and the list case gets "--remove-first belongs to packing". The message table in the usage test gets a row for each.

For the tests, a data-driven case covers three option sets: no options, `--force`, and `--remove-first`. Each runs over a faulty folder with a dummy program file. Each asserts exit status 1 and the "no program was written" text. The note is checked to be present exactly when the file is kept, and the file's existence is checked the same way. When the file is kept, its bytes must be unchanged. After that, the same folder is rewritten sound and packed with `--remove-first`. That must succeed and produce a program that `PackedTest::read` accepts, whether or not a file was there before. This shows the option does not break the normal build path.

Other files change with this: the argument parsing, the failure reporting in the packer, and probably the usage text and any build scripts that call the tool. Those scripts should start passing `--remove-first`.